The final report ends the whole process when its report file cannot be opened or written. It prints the failure message and exits with status 1 from deep inside the reporting code. Callers such as the run driver and the tests cannot see what went wrong or decide how to stop. The report should tell its caller whether the file was written, not opened, or not written. The console report must still print in full first, and the run's exit behaviour should be left to the caller.

Today `final_report` returns void. It opens the report file through `try_log_reset` and `fopen`, prints each row to the console and then to the file, and at the end calls `output_file_error` when the file never opened, or `output_write_error` when `ferror` or `fclose` fails. Both helpers probably exit the process. That forces the tests into death tests that match stdout text, and it keeps the exit policy inside the reporting module. I want the function to return an outcome instead. That outcome has three values: written, not opened, and not written. The checks keep their order, so a null handle is reported before any `ferror` or `fclose` is attempted. The console copy is still produced in full before any return, because the early returns sit after the row loop. The reset call also becomes `log_reset`, which probably has a different contract from `try_log_reset`, and I still need to check its return value.

The driver now has to turn the outcome into a message and an exit. It appears to have a helper that prints "O arquivo <path> nao pode ser …" and exits with status 1. That helper needs a look to confirm it keeps the old wording. The tests should check that the console output still ends with the full route listing. They should check that a directory named `solucao.dat` gives `not_opened`, and that a link to `/dev/full` gives `not_written`. A normal report should give `written`.